Two benchmark programs each carry their own copy of the same process helpers: a wall clock, a processor-time reading that covers waited-for children, and a routine that runs a program without a shell and waits for its exit status. The copies have already drifted. One sends a child's standard output to a file, the other its standard error, so a fix in one does not reach the other. The benchmarks should share one implementation that lets a caller redirect either stream, with timing and exit-code behaviour unchanged.

Today this benchmark defines wallNow from the steady clock and cpuNow by adding user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also defines spawn, which builds an argv, opens the given path on descriptor 1 (create and truncate, mode 0644), sends descriptor 2 to /dev/null, calls posix_spawn with environ, and waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The other benchmark has the same three functions, except its spawn swaps the roles: stdout goes to /dev/null and the optional path receives stderr. That one difference is why the copies cannot simply be merged as they stand.

I'll move all three into a shared bench_process.h under a bench namespace and pull them in here with using declarations, so every call site keeps its short name. The shared spawn takes the stdout path and then the stderr path, both presumably defaulting to /dev/null. That keeps this file's one-argument-plus-output calls meaning what they mean now. The other benchmark's memory-study call then passes "/dev/null" for stdout explicitly before its .err path. I prefer two explicit stream parameters over a flag that picks which stream gets the file, because a caller may later want both. The POSIX includes and the extern environ declaration leave this file with the helpers. unistd.h stays because something else here probably still uses it. I'll check that the remaining includes still cover writeFile and the rest.

A check should confirm that each stream lands where it was asked to go, that the file is truncated rather than appended to, and that both -1 cases are kept. It should also confirm that cpuNow still counts child time only after waitpid, since both benchmarks depend on that for their processor figures.